The "Across decks" view in the chart window can only vary the deck's suits (4 to 8) or its ranks (7 to 20). A user who wants to see what jokers do to the current deck has to go back and compute each joker count one at a time. The view should also be able to follow the current deck from 0 to 4 jokers, with one line per category and a marker at the report's own joker count. It should also list which categories change places as jokers are added, including ties. That makes the joker effect visible at a glance.

Today createAcrossDecksChart builds the whole line chart in one piece. It fetches seriesReports for the varying dimension and places each point at varyingValue(report.deck, varying). It draws the dashed "This deck (S x R)" marker at the current deck's value. It sets up a QValueAxis whose range and tick count are picked by a suitsVary switch. Everything about the horizontal axis is tied to DeckDimension. A joker series keeps the deck fixed and changes the joker count, so varyingValue cannot place its points, and the axis title and marker name would be wrong.

I could add a third DeckDimension value, but that would spread joker handling into marvane's deck code, which takes a Deck rather than a joker count. I could also copy the chart builder, but the series loop, the log axis, the marker shapes, the legend and the palette handling would then live in two places and drift apart. So I will split out what actually differs: the title, the axis title, the marker's legend name, the axis bounds, the current position, and the reports keyed by their x value. These go into a small AcrossLine struct in an anonymous namespace. A shared createLineChart then builds everything else. createAcrossDecksChart fills the struct from seriesReports. A new createAcrossJokersChart fills it from jokerSeriesReports, numbering the reports 0 upward, with the range running from 0 to kMaxJokers.

Taking the tick count from last − first + 1 instead of the hard-coded 5 and 14 gives one tick per integer. For suits 4..8 that is 5 and for ranks 7..20 it is 14, so the existing charts look the same. For jokers it gives 5 ticks. Points are still appended only where the probability is above zero, so Five of a Kind appears only from one joker on. The marker still runs from the rounded-down decade minimum to 1.0.

The crossings need their own wording. The deck texts describe movement between decks, while here the sentence is "from 2 to 3 jokers, X becomes rarer than Y". It takes the singular "joker" when the upper count is 1. Crossing carries an optional equalFrom. When it is present, I append "(equal at N)" if the tie begins at crossing.from, and "(equal at N to M)" if it begins earlier. jokerCrossingsText wraps findJokerCrossings via jokerSeriesCrossings. When the list is empty it says no two categories change places as jokers are added.

Other parts must change too. The header needs an AcrossAxis enum (Suits, Ranks, Jokers) and declarations for acrossJokersTitle, jokerCrossingsText and createAcrossJokersChart. ChartWindow needs a third radio button and must track an AcrossAxis instead of a DeckDimension. Its toggled handlers should act only on checked, because with three buttons the unchecking signal no longer means "the other one". rebuildAcrossChart has to branch so that both the chart and the crossings text come from the joker functions. Keeping setAcrossDimension as a thin wrapper means existing callers keep working.

A test should show a 4 x 13 five-card report and switch to the jokers axis. It should check that the Five of a Kind line has points at exactly 1, 2, 3 and 4, and that the title reads "0 to 4 jokers at 4 x 13". It should also check that the crossings text includes the singular "from 0 to 1 joker, …" line and the "from 2 to 3 jokers, … (equal at 2)" line. Together these cover the x numbering, the skipping of zero probabilities, the plural rule and the tie suffix.